The address-list check (--verifica FILE.csv) only reads a real file. It cannot take the list from standard input or from a pipe or FIFO, so it cannot sit in a shell pipeline. "-" should mean standard input, and messages should call it "(standard input)".

Failures also need clearer reports. An open or read failure should give its reason. If the output stops taking rows, the check should stop there.

Today checkAddressList opens the path as an ifstream. readDialect reads up to 64 KiB of it to find the separator, the byte order mark and the line end. Then it clears the stream and seeks back to 0 before building the CsvReader. A pipe cannot seek, so that rewind is the real obstacle, and I can't just pass std::cin in. Instead of buffering the head myself, I let the reader do the read-ahead. I build the CsvReader first and take the header line from its lookahead(), and the mark from byteOrderMark(). Only then do I set the separator, so nothing has to be read twice.

The path "-" becomes StandardInput, and listName turns it into "(standard input)" for every message, including the summary line the caller prints. When open fails I add the errno reason. Read errors from the reader now come before parse errors, and that includes the empty-header case. The header comment should say that a pipe or FIFO is read like a file, and that the check stops at the first row out cannot take. Tests should feed a list through a pipe and through "-", and check that the dialect is still detected.